Stripping the line terminator is written out separately in the part decoder, the MIME splitter and the POP3 reply code, and the copies disagree on a line that ends in a bare '\r'. One shared, consistent behaviour is wanted everywhere, so that decoding and reply parsing treat lines alike.

Today the part decoder has a private Content() that chops a trailing '\n' and then, separately, a trailing '\r'. The MIME splitter has an identical WithoutTerminator in its anonymous namespace. The POP3 reply code has its own WithoutTerminator. It chops only when the line ends in '\n', taking two bytes if a '\r' precedes it and one otherwise. So a line ending in a bare '\r' loses it in the decoders but keeps it in the POP3 path. I will keep the POP3 function as the single copy, since callers already reach it as pop3::WithoutTerminator. I will give it the decoders' looser rule: drop a '\n' if present, then drop a '\r' if present. The decoder and splitter then call it instead of their local copies. This costs one more include each.

The behaviour change lands on POP3 callers. They now lose a lone trailing '\r', so any of them that depend on keeping it still need a look. A test should pin down these cases: "abc\r\n", "abc\n" and "abc\r" all become "abc". "abc" and an empty view come back unchanged. "abc\r\r\n" keeps one '\r', and "abc\n\r" becomes "abc\n", because only one '\n' and then one '\r' are ever stripped.